When writing the cache or opening the input data file fails, the error message names only the row and the file. It never says why the operation failed. Users cannot tell a full disk from a permissions problem or a directory given as the input path. The messages should end with the system's reason, as the result-file errors now do.

Right now `rowFailed` in `c2DArray::WriteCache` calls `writer.Abort()` and then reports "Error when write emitter N %d to output data file %s" with no cause. `IsCacheValid` reports "Error when open input data file %s" in the same bare way. The result-file path already appends a reason through `WriteFailureReason(writer)`, and `FailureText` now goes through `SystemReason`. I want the cache writer and the input check to give the same ": reason" suffix. I have to capture the reason before `Abort()`, because cleanup can overwrite errno or the writer's state. For the input file, a failed open may come from the path not being a regular file, which errno does not capture. So I'll have `OpenForReading` report that through an out flag, and build the text with `platform::OpenFailureReason(notRegular, errno)`. That call has to happen before anything else can touch errno.

Tests should check the full message. That means a simulated cache write failure ending in the system reason text, like the existing "Input/output error" expectation for the result file. It also means opening a directory as the input and getting a message that names it as not a regular file. I still need to look at how `OpenForReading` sets the flag.